Some source and test files don't follow the project's formatting style. A few lines run past the column limit, others are wrapped even though they would fit on one line, indentation is two spaces in places where the rest of the code uses four, and include and using-declaration blocks are out of order. This makes diffs noisy and makes any automated format check fail. I'd like the affected files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, several expectations were laid out by hand and don't match the formatter. The SettingsRecord check that compares the encoded Settings against a long raw-string JSON literal sits on one over-long line. So do the first SetTraitsAction and SetUserIdAndTraitsAction expectations in UserInfoState, and the JSONDecoder decode of a UserInfo with an extra "x" key. The AddDestinationMarksOnlyAnIntegrationsObject check is the opposite case: it is split across two lines although it fits on one.

The cause is probably that these lines were written or edited without running the formatter. Other files have the same drift: case labels with the return on the same line, two-space function bodies, unsorted include blocks, an unsorted using block, and hand-aligned vector initialisers. I don't want to fix each spot by eye. The tidier way is to run the project's formatter over the tree and accept its output, so the result is reproducible and a format check can enforce it later. Hand-tuning only the worst lines would leave the files differing from what the tool produces, and the next person to run it would get this same churn mixed into their real work.

The content that needs care is the raw string literals. The formatter shouldn't split them, and it doesn't. It only moves a literal between lines, so the JSON text stays byte-for-byte identical, including the escaped slashes in apiHost and the exact key order. The expected values for the settings encoding, the integrations parse, and the UserInfo decoding therefore don't change. Parenthesised EXPECT_EQ arguments, as in the SetUserIdAndTraitsAction cases, keep their parentheses. Those are there so the macro doesn't split on the braces' comma, and re-wrapping must not drop them.

Beyond this file, sorting includes is the one formatting step that could in principle affect compilation. It only works if each header pulls in what it needs. I still need to check that reordering, for example putting the shared log and file manager headers after ISO8601Formatter and PlatformFacts, or putting the UTF8 header before Request, still builds cleanly. Moving the TestAppHome using-declaration below the enginetest ones is harmless. Everything else is whitespace and line breaks, which can't change meaning.

For verification, the existing test suites should build and pass without any expectation being edited. That is the point: if a literal or an expected value had to change, the reformat would have changed something it shouldn't. A format check run in dry-run mode over these files should then report nothing. That is what keeps them from drifting again.

I'll keep this separate from any functional work, so whoever reviews it can confirm it is formatting only and skim it quickly.